When the server answers a FETCH or UID FETCH with some data and then a tagged NO, the library treats it as success. The operation then goes on with partial results. Dovecot does this when it cannot read a message. Such a refusal should fail the command like any other.

Today ResponseMeter only counts bytes. It skips announced literals by watching the last 32 octets of each line for "{n}" or "{n+}". It remembers nothing about what the server said. libetpan's return code hides the tagged NO after data, so the only place that still sees the raw tagged line is the meter, which already reads every byte. I will keep the first 32 octets of each line in a lineHead_ buffer. When a line ends, I drop the trailing "\r". If the line is non-empty and starts with neither "*" nor "+", I store it as the last tagged line. A flag, continuation_, marks a line that goes on after a literal. Text after that literal, and anything inside the literal, must never be taken as a tag. reset() has to clear all the new state.

The fetch callers then compare the kept line with the command's tag followed by "NO". The test should cover a few cases. A tag split across chunks must be caught. A tagged-looking line inside a literal must not count, and neither must text after a literal on the same line. Untagged and continuation lines must leave the kept line empty. A long line must be cut to 32 octets.